The database build trains only on the declarations, plain text and the other word lists. It cannot use the frequency-ordered ("ranked") word lists that tools/fetch-training-data downloads, and it cannot leave them out to compare runs. Records with no running text therefore get no codes from those lists. The build should read which lists each record has, ranked ones included, and allow turning the ranked lists off.

This header declares the readers for the build's inputs: ReadDeclarations and ReadPlainText, which reads paragraphs of article 0. There is no reader yet for the table of word lists that the fetch tool writes, so the builder cannot find out which lists belong to a record. I am adding ReadListSources. It takes the table path and returns a multimap from the record key "iso639_3_Script" to (kind, package). A multimap fits because one record can have several lists. Entries should stay in the table's order, which is a header line followed by rows of record, kind, package and version. The version column is only skipped. A missing table is not an error. It just means there are no word lists, so the function returns a value instead of a bool plus an error string.

The ranked flag lets --no-ranked-lists drop only the kind "ranked" rows while the other lists stay. That is why filtering belongs here and not in each caller. The <utility> include is needed for std::pair. The builder's main has to call this. A test should check the order, that ranked rows are dropped when ranked is false, and that a missing file gives an empty result.